Several test files each keep a private copy of the same helper. The employer-return run test and the employer-return unit test both read a figure's cents back from its formatted entry text. The golden report tests each carry their own file reader and their own handling of KALVINO_UPDATE_GOLDEN. These copies can drift apart, and some already differ: one golden test doesn't check that the file exists. I'd like each of these helpers to live in one shared test place, so every test reads shown cents and compares golden pages the same way.

In this run test, a local `shown` function formats a value with `formatEntry(value, 2)`, erases the spaces and the decimal point, and parses what is left with `std::stoll` to get cents. The employer-return unit test has the same body under the name `centsOfShownText`, and its cases compare that function against `shownCents`. The two copies are identical today, but nothing keeps them that way. The golden tests have the same problem. The package-report test's `contents` skips the existence assert that the other two make with `slurp`.

I'll put the cents reader in a shared header under the tests' common directory, next to `temp_dir.hpp`, in a `test` namespace, and keep the name `centsOfShownText`. That name already describes what the function does: it reads cents from the shown text, which is different from `shownCents`, which computes them. It would be simpler to call `shownCents` directly from this run test. I won't, because the test exists to check totals against what the window shows. Reading the text keeps it independent of the code it checks, and the unit test already pins `shownCents` to the text reader across random values and whole thousandths.

This file then drops its `entry.hpp` include and its local `shown`, and calls `test::centsOfShownText` for pay, allowances, tax, UIF and SDL. The arithmetic stays as it is, including the 0.2 or 0.8 travel rate and the choice of "total" for the annual calculator's tax. The golden tests should share one `expectGolden` that writes the file when the update variable is set and otherwise asserts that it exists and compares. The package test gains the existence check it lacked. The existing ShownCents cases, now calling the shared function, are the test that it still returns the cents.